The embedded FluidSynth's reverb and chorus are left at whatever defaults the installed FluidSynth version ships, so the sound differs between platforms (e.g. Debian's 2.3 defaults). Playback should use FluidSynth 2.4's reverb and chorus everywhere, and users should be able to choose full, subtle or no effects.

Today the Synth constructor creates the fluid synth from settings and goes straight on to holding the SoundFont files and loading a SoundFont. Nothing sets reverb or chorus, so each platform's library defaults apply. Opening the synth sink calls fluid_synth_system_reset and then sets the gain, also without touching effects. The fix is to have one function, apply_synth_effects, that pushes the last chosen effects onto a fluid_synth_t. I call it right after new_fluid_synth, again after the system reset at each open, and whenever the user chooses new effects.

Choosing effects must not wait for the loader thread, so loaded_synth() is wrong there. I add built_fluid_synth(), which returns the built synth's handle or nullptr, and make synth_active_voice_count use it, since it does the same null check. Tests should pin the 2.4 values: room size 0.5 and chorus level 0.6 by default, 0.35 reverb level and 0.3 chorus level when subtle, a ringing tail with effects on, and no samples after the last voice ends when they are off.